Printed output should show the key to the fills ("Деловой остаток") under each pattern map but never under a cutting-list page. Today page kinds are bare integers (0, 1 and a separate cut-list constant), so code can easily confuse the three. Each kind of page should print correctly.

MapCanvas carries an int m_tag with tag() and setTag(). By convention 0 is a pattern map and 1 is a summary. Cut-list pages use kCutListPageTag. withCutLists compares tag() == 0, the summary builder calls setTag(1), and tests pass raw 0 and 1. Nothing ties these numbers together. The printing path probably decides whether to draw the fill key from the tag, and I still need to check how it tells a cut list from a map. I want to replace the int with a scoped enum, MapKind, with Pattern, Summary and CutList. The values stay 0, 1 and 2 for anything that still relies on the numbers. The default stays Pattern, matching the old default of 0. A scoped enum makes every caller choose a kind by name, and the compiler will flag any call that still uses tag() or setTag().

Every caller has to move to kind() and setKind(): the cut-list page builder, withCutLists, the summary page builder, and the test helpers in the print-dialog, map-file and cut-list tests. kCutListPageTag probably goes away, and I need to check whether anything else still uses it. The print code that draws the key should test for MapKind::Pattern explicitly. A test should print one pattern map followed by a CutList page, then read each printed sheet with pdftotext. "Деловой остаток" should appear on the map's sheet and not on the list's. If poppler-utils are missing, the test should skip rather than fail.